Three commands each read a block number from a box, alert when it is empty or out of range, and return 0. Each has its own copy of that check, and the download copy hard-codes 30 instead of the header file's record count. One shared check is wanted so they cannot drift apart.

Right now checkBlockNumber reads Text2. If the box is empty it alerts insertBlockNumber. It then takes leadingNumber and, if the value is below 1 or above HeaderFile::records, alerts incorrectBlockNumber. Either failure returns 0, and a valid value returns the number itself. blockToReset in the reset code repeats this line for line. checkDownloadBlockNumber does the same on numblocco but uses a literal 30 as the upper bound. I want one helper in core that takes the Manager and the Box, so each caller keeps its own box. checkBlockNumber becomes a single call, and resetBlock calls the helper directly with its "blocks 1 to 30" comment.

The helper has to keep the exact alert order, the 0-on-failure contract and the record bound. That also moves the download check from the literal 30 onto HeaderFile::records, so I should confirm the two agree. Tests should pin down the empty box, 0, records+1, a value with trailing text, and that each caller reads its own box. The shared test helpers move into a common kit as part of the same tidy-up.